The public method on RecipientsField that opens the address book is named after a button click event handler. It is edRecipientsButtonClick, which ties it to one UI widget. Other callers reach the same behaviour: MessageBuilder asks for recipients when none are set, and so do tests and a benchmark. The name should say what the method does, which is to let the user choose recipients. Its behaviour, its return value and its optional parent argument must stay exactly as they are. Every caller and test should read naturally under the new name.

RecipientsField::edRecipientsButtonClick(QWidget* parent = nullptr) returns false when no chooser is set. Otherwise it opens the address book and, on OK, rebuilds the list from the ticked rows. A ticked address the server would refuse is named to the user and left out. It returns false when the user cancels. The name reads like a form event handler, but the method is called from several places that have nothing to do with a button. MessageBuilder::recipientsReady loops on it while the recipient list is empty. The compose wiring connects the edTo button to it. Test fixtures and the message-building benchmark call it directly. I am renaming it to chooseRecipients. That describes the action, and it fits the other camelCase names I am giving MessageBuilder's methods, such as buildMessage and queueMessage.

I could add the new name as a wrapper and keep the old one. That leaves two names for one action, though, and the old one keeps misleading readers. A straight rename with no change to the signature is simpler. The default parent argument, the bool return and the header comment describing OK, cancel and refused addresses all stay as they are.

Everything that refers to the old name has to change together: the header declaration, the definition, recipientsReady, the wiring lambda, the benchmark, and the MessageBuilder and RedactedMail fixtures. In this recipient test file, the three tests only swap the call. They already pin down what matters and keep doing so. Ticked addresses fill the field in table order, emitting one textChanged. An invalid ticked address is named in a prompt and left out. Cancel returns false and keeps the list, while OK with nothing ticked empties it. I should search the whole project afterwards so no stale reference breaks the build.